The problem log keeps only a message's text and the current file. Loader messages lose the line they refer to. The editor's Problems panel therefore cannot point users at the offending line. The log should accept structured diagnostics that carry file, line, severity and code, while plain messages keep working.

Today TProblemLog::ShowMessage and ShowError both turn the text into a problem with ProblemFromMessage(text, CurrentFile_). Any line number survives only as words inside the message. The loader now knows the line index when it reports a bad LL string or a read error, and the case-line checks produce diagnostics with a code and severity. The log needs an entry point that takes a whole TDiagnostic. I'll add Report(const TDiagnostic&), which stores the diagnostic as given and fills in File from CurrentFile_ only when it is empty. A caller that already named a file keeps it.

ShowMessage becomes a thin wrapper over Report(MessageDiagnostic(text)), so there is a single path for messages. Shown output goes through DiagnosticMessage(diagnostic). I should confirm that this reproduces the plain text for a text-only diagnostic. ShowError stays separate because it forwards to Shown_.ShowError rather than ShowMessage. It just builds MessageDiagnostic(text, 0, CurrentFile_) directly. A test should check three things: a reported diagnostic keeps its line and file, an empty file gets CurrentFile_, and ShowMessage still records the problem and echoes the text when ShowMessages_ is on.